Flashing firmware opens the image again by its path for every port it tries, so the bytes written to a device can differ from one attempt to the next and from any bytes checked beforehand. The flash should write one image that was read and checked once.

Today `OpenFirmwareFile` takes `platform::Files` and a path, reads the whole file and wraps the content in `ReadFirmwareFile`. `FlashOnPort` calls it on every attempt, and `FlashFirmware` calls `FlashOnPort` first on the given port and then on each port from the map. The file is therefore read anew on every pass. Whatever lies at that path at that moment is what gets flashed, and nothing ties those bytes to a check. I want the image read and checked once in `FlashFirmware` through `ReadShippedImage`. The resulting `CheckedImage` goes down to `FlashOnPort`, which builds a `FirmwareFile` from the bytes alone. Keeping the path-based opener and re-checking on each pass would still read the file several times.

This header therefore loses its `platform/files.h` include and the path overload. Its replacement takes only a string. The implementation class becomes a plain byte holder. When `image.bytes` is empty, `FlashOnPort` still sets the same "Ошибка при открытии файла" status, using `image.path`, and returns false. Every other caller of `FlashOnPort` probably needs a look, since the path parameter is gone. A test should check that the new opener reports a size equal to the byte count and reads them from the start. It should also confirm that all passes of `FlashFirmware` use bytes read a single time.